The shell image tool that draws our placeholder artwork (nav bar, back chevrons, order placeholder and the three coloured posters) has its own private loop for drawing each picture at 1x, 2x and 3x and saving the PNGs. Other image generators in the toolkit do the same job. Having this logic copied into each tool means fixes to naming, scaling or error reporting must be repeated everywhere. I want this tool to use the toolkit's common image-writing routine, keep producing the same set of files, and lose the per-picture opaque/transparent argument that callers currently have to pass.

Today writePicture loops scale from 1 to 3. For each scale it opens an image context with the given size, opaque flag and scale, calls the painter with the current context and size, and takes the image. It encodes a PNG and writes it to the folder as name, name@2x or name@3x with a .png suffix. It prints each path on success. If encoding or writing fails it reports "cannot write" on stderr and returns false, which the chain of && calls in main turns into exit code 1. That is the whole of the tool's dependency on NSData, UIGraphics and UIImage.

I want to delegate this to dv::tools::writeImage from ui/toolkit/images/WriteImage.h rather than keep a local copy. That helper takes a folder, a name, a size and a drawing callback that receives only the context. Our painters are typed as Painter, which also takes the CGSize, and the poster() factory builds painters of that shape too. So I keep writePicture as a thin adapter that captures size and forwards it. The alternative is rewriting every painter to the one-argument form, but that touches much more code for no gain. With writePicture reduced to that one call, the UIGraphics, UIImage and NSData includes become unused here and can go. The drawing headers NSStringDrawing, UIColor and UIFont stay because the painters still use them.

The opaque parameter is the real behavioural question. Before, nav and the three posters were drawn into opaque contexts, while back, nav_back and dingdan were transparent. The shared helper takes no such flag. I still need to check whether it draws into a transparent or an opaque context. If it is transparent, the opaque pictures only come out the same if their painters fill every pixel. paintNav and the poster backgrounds probably do, but that deserves a look, because any unfilled margin would now be transparent instead of black. The chevron and placeholder pictures rely on transparency, so a transparent default suits them.

I also need to confirm that the helper keeps the conventions this tool had. That means the same @2x/@3x file naming, the .png extension, the printed path per file, an error report on failure, and a false return that stops the && chain. Otherwise the build step that runs this tool and the asset folder it feeds would see different output. The usage line and argument handling in main are unaffected apart from dropping the boolean from each call.

A check should run the tool into a fresh folder and confirm that all seven names exist at all three scales, 21 files. Each file's pixel size should be the point size times its scale. The file should come from the name with @2x or @3x inserted before .png. Making the folder unwritable should give a non-zero exit. Comparing the nav and poster corners against the previous output would also settle whether dropping the opaque flag changed anything visible.